Several tool windows each carry their own copy of the same "one live instance" logic: a static guarded pointer, lazy creation, and delete-and-clear on reset. The mobile connection form is one of them. This duplication should go away, so every single-instance window behaves the same and the pattern lives in one place. Creation, reuse and reset should behave exactly as they do now.

Today TMobileForm keeps a function-local static QPointer in an anonymous-namespace theInstance(). instance() creates the form with QApplication::activeWindow() as parent when the pointer is null. resetInstance() deletes the form and nulls the pointer. The pump form, import wizard, repository form, web import form, data map form and completion popup each repeat this boilerplate with their own type. I am moving it into a shared shell/SingleWindow template with instance(...), reset() and current(). Most callers can pass a parent widget to instance. TMobileForm and TRepoForm need a factory lambda instead. Here the reason is that the parent is looked up only when the form is actually created, so activeWindow() runs lazily as it does now.

Because QPointer clears itself when the widget is destroyed, a form closed with delete-on-close must still be recreated on the next call, and the template has to keep that. Once theInstance() is gone, the QPointer include is unused and can go. A test should pin three things. Repeated instance() calls return the same object. After reset(), the next call builds a new one. After the widget is destroyed from outside, current() returns null.